When an allocation that uses the free tail of the file has to set its bits in a bitmap page that is still a committed copy, setting those bits first makes a private copy of that page, which is a page-sized allocation of its own. That nested allocation can be handed the very quanta the outer object is about to occupy, or a place that is not page-aligned, so two things end up sharing storage. Allocation must never give the bitmap copy any part of an object still being placed, and a page-sized allocation must stay page-aligned.

When the search fails, allocate counts freeAtEnd, the clear quanta at the end of the last bitmap page, and lets the new object start that far before the new span. After growing the file it sets the object's bits in the old pages through getInternalForUpdate. If such a page is a committed copy, that call copies it, and the copy is allocated while the object's quanta are still clear. The nested call sees the same free tail and can count it as freeAtEnd, so the copy lands on top of the object. There is a second fault in the same spot: for a page-sized request freeAtEnd is rounded down to whole pages and then clamped with min(freeAtEnd, n - 1). That clamp can undo the rounding and leave a page-sized object misaligned.

I want the object's place treated as taken for as long as its bits are being set. I will push a dbLocation holding pos, size and reservedChain onto reservedChain for the bit-setting loop. I pop it on the normal path and also in a catch before rethrowing. In the tail computation I work in byte offsets: lastEnd is the end of the last bitmap page's segment and tailStart is where the free run begins. Any reserved location that overlaps that run moves tailStart past its end, capped at lastEnd, and freeAtEnd is taken from what is left. I could instead set the bits before growing, or build the copy elsewhere, but reserving keeps the order of growing and marking as it is. I expect the search path already respects reservations in some way, though I still need to check that.

After the reservation is applied, the page rounding runs. The clamp becomes n minus quantaPerObjectPage for page-sized requests and n minus 1 otherwise. Because n is a page multiple there, the result stays aligned. The reasoning is that a run at the end big enough for the whole object would already have been found by the search.

The tests must write the bitmap pages in place, so they stay committed and marking forces a copy. They fill everything except a tail. With 4096 free bytes, a 100-byte object takes the last page. With 5120 free bytes, an 8000-byte object starts in the old tail and runs into the new span. Each test checks that the copy at getPos(3) is page-aligned, does not overlap the object, and that both are marked used.